The "call:log" request on the chat namespace only accepts group call starts, and it refuses anything else as invalid. One-to-one calls get no call log entry at all. The service should record one-to-one call logs itself so direct conversations show their calls the way groups do.

Today bind_call_logs takes the database, the chat namespace and the CallLogGrants. It binds "call:log" through bind_stored_request to CallLogs::log. That method refuses any payload whose kind is not "group" or that lacks a groupId, and a comment there says one-to-one calls would log their end through the same request later. I want the service to own one-to-one logs. So bind_call_logs also takes a DirectCallLogs reference that outlives the handler, like the other arguments. Its declaration and comment change to say a group start is answered once flushed and a one-to-one call's log goes through `direct`.

bind_stored_request answers from the outcome a handler returns, once it is flushed, so it can't hand a "dm" payload off to `direct.claim` with the Answer. I'll bind with bind_deferred instead. I'll factor the flush-then-answer step out as answer_when_stored so the group path keeps its current behaviour. The kind check has to guard against payloads that are not objects.

The services and chat-area dependencies have to create and pass the DirectCallLogs. A test should cover both paths: a "dm" request goes to `direct`, and a group start is still answered only after the flush.